When a different operation sign is pressed in place of the one just pressed, the calculator's tape rewrites that line with the running total instead of the number that was entered. For example, "2 + 3 × −" prints "5 −" where "3 −" is expected. The on-screen tape and the printed "Лента калькулятора" report also guess where the sign starts by looking at spaces in the text. The tape should keep the entered number and the sign pressed last, and show both reliably.

Right now the tape is a QStringList of lines like "1 234,56 +". In chooseOperation, when a sign replaces the previous one, the code rebuilds the last line from numberText(mAccumulator). After "2+3*", the accumulator already holds 5, so the line for 3 turns into "5 −". Only the sign should change. Every reader also has to split the string again. showTape checks whether the second-to-last character is a space. tapeLine in the report takes the text after the last space and accepts it as a sign if it is one non-digit character. These are heuristics, and they probably misread a failure message written through writeTape(display()). I could patch the one line to keep the old number, but the fragile parsing would stay.

Instead I'll make each tape line a struct with a number and a sign, and the sign is empty for results and failures. Replacing the sign then only sets back().sign. showTape reads the number and sign of each line, and the report, printTape and the CalculatorWindow callback take std::vector<TapeLine>; all of them stop parsing. In the tests, a helper joins number and sign and turns kGroup into a plain space, so the existing expectation text still works. isEmpty becomes empty. A new case should check that "c2+3*-4=" produces "2 +", "3 -", "4 =", "1", so the sign pressed last stays next to the number actually entered.